The wlan_firmware scenario for the tevwlan driver has its own trace GUID, sets the tracing keywords by hand, and builds the USB bus and device itself. So it ignores the command-line board and fault options that other wireless scenarios should honour. Its pass/fail is one long boolean, so a failure does not say which condition broke. The expected error-level log lines (the boot loader's deliberate start-up failure, the removal, the hardware status) are not declared. I want it built the same way as the other wireless scenarios, with each check reported by name and the known errors explained.

Today the firmware scenario turns tracing on with host::trace_enable and a control GUID, kWlanTraceControl, parsed at file scope. It builds a host::UsbBus and a wlan_usb::WlanUsbDevice on the stack. It fills an AdapterConfig with EnableTracing and a DebugMask of 0x40000004 before applying context.apply_settings, and hands that to UsbPnp. The wlan_load scenario repeats nearly all of this. Neither one looks at --board or --fault, so the device cannot be run at full speed or with faults injected. Copying the keyword block again into each new wireless scenario, such as an OID one, would only spread the duplication.

I'll put the shared setup in one helper header. wlan_device_config fills the config for a starting personality and applies the board options. It returns false with the reason in the transcript, so the scenario just returns false. apply_wlan_faults does the same for device faults. WlanRig owns the bus, the device and a state-source scope for the bus's requests in flight. Its adapter_config turns tracing on, adds any scenario strings, layers the command line on top and sets the physical device object. Here the device starts as Personality::boot_loader, and I plug it myself after UsbPnp is set up, because the scenario is about following the boot loader's adapter through the download.

Tracing moves to context.enable_traces("tevwlan") and disable_traces, so the GUID lives in one place instead of in each scenario. This flow is noisy at error level on purpose. The core fails pavo_init_fw() and "Cannot add interface" on the boot loader. IoCallDriver fails because the boot loader left the bus. "Invalid pavo id" appears when closing an adapter with no interfaces. The firmware's adapter always logs "Hardware_status: 0x0". I'll declare each with transcript.expect_error and a reason, so these read as explained and not as unexplained errors.

The final verdict becomes a run of context.expect_* calls: expect_true for the download, expect_equal for the arrival count, expect_status for both initialisations, the halted state as a string, expect_hex for the product id, and zero device reports. The per-adapter checks index arrivals[0] and arrivals[1], so they must stay inside an arrivals.size() == 2 guard, or a short run would read out of bounds. The old single expression tested arrivals.size() == 2 before its indexes and short-circuited, which avoided this. The old code also checked personality twice, once through `downloaded` and once directly. The downloaded check already covers the personality, so the duplicate can go. I'll also call show_state before judging, so the bus requests in flight appear in the transcript.

For readability, the firmware's start-up command codes should print as names through tools::firmware_command_text, comma-separated, not as raw hex. That and the new includes, value_names.h and wlan_device_options.h, are the rest of the edit. Every bus and device access goes through rig.bus and rig.device.

To test, run the scenario plainly and confirm it still passes with the same block and byte counts and two enumerations. The expected errors should be marked as explained, and each check should appear by name. Then run it with --board speed=full and with a device fault. The board run should still download, and the fault run should fail on a named check rather than a bare false. An unknown board key should stop the run early with its reason.